Perft currently has a single way of counting leaves, so a faster counting scheme for the last two plies cannot be checked against a slower, straightforward reference. Callers also get divide output only as formatted text. Wanted: a choice between fast and plain counting, and per-move divide results as data, so the two modes can be compared move by move.

Today the header exposes perft(board, depth) and a string-returning divide. The depth cap MAX_PERFT_DEPTH is HISTORY_CAPACITY + 1, and the comment justifies it by saying every move on a path lands in the 40-move history. That justification stops holding once perft's make keeps no history and divide's make_move drops a move when the history is full. I keep the same value but rewrite the comment: the limit is simply the command's own bound, since no count that deep could finish anyway. I'm adding a mode enum with ReplyCounting and Plain. ReplyCounting counts the last two plies mostly without making the moves above them, using the reply counter. Plain makes every move down to the last ply and counts that ply with the generator. The mode is a defaulted parameter, so existing perft callers keep compiling and get ReplyCounting.

For comparison I'm returning a vector of MoveCount (move plus leaves) in generation order, so results don't have to be parsed back out of the divide string. Each count must match what perft computes inside the tree at that point, which means ReplyCounting consults the reply counter two plies up. The string divide probably should be built on top of this. Tests should assert that both modes agree, per move and in total, on a range of positions and depths, with depth 1 and depth 2 edges included.